ASCII character classification is hand-rolled in many places across the codebase. Whitespace, digit and letter tests appear as inline byte-range comparisons in the word splitter, the Unicode property helpers, the soundex-style coder and the key-normalization header, and they are written slightly differently each time. Fixed string tables also spell out their sizes by hand. I want one shared set of ASCII predicates used everywhere, with tables sized from their contents, so the copies cannot drift apart.

Today `for_each_word` handles bytes below 0x80 inline. It treats ' ' or 0x09..0x0D as a word break, keeps '0'..'9', and lowercases letters through a `(b | 0x20)` range check. That same whitespace test is repeated in `white_space_at` and `unicode::is_white_space`. The letter test appears again in the unicode helpers as `(c | 0x20) - U'a' < 26`, in `detail::is_ascii_letter` in the key header, and in a private `is_ascii_letter` in the phonetic coder. Every copy is a chance for a subtle mismatch. I plan to route them all through one `core/base/ascii.hpp` so there is a single definition. Because `for_each_word` only reaches the letter branch when `b < 0x80`, pushing `b | 0x20` after an ASCII letter check still yields the lowercase letter, so its behaviour should not change.

The `detail::` helpers in the key header go away, so their callers must drop the `detail::` qualifier. That covers number_view and is_acceptable in transliterate. The shared predicates have to accept `char`, `unsigned char` and `char32_t`. The call sites pass all three, and `std::any_of` takes `is_ascii_digit` directly, so it must not be an overload set. I'll check that in the header.

For the tables, I'll switch to `std::to_array` and keep a `static_assert` on the size, so a missing or extra entry fails to compile instead of leaving a silent empty slot. Tests should pin the splitter and unicode helpers at the edges: 0x09 and 0x0D are whitespace, 0x08 and 0x0E are not, and '@', '[', '`' and '{' are not letters.